The agent control Unix proxy keeps its own copy of the accept loop: polling, pausing after failures, its own list of "passing" accept errors and its own thread starter with a private stack size. The nested-environment relay, the world capability proxy and the daemon handoff each carry a similar loop with slightly different error lists. That drift means one component can end its listener on an error another shrugs off. The proxy should accept, pause, recover and stop exactly as the other socket servers do, while keeping its client cap, hello deadlines and failure messages.

Right now `accept_loop` in the proxy spins on `!shared->stop_requested`. Each pass sweeps the hello deadlines. When `serving` has reached `most`, it sleeps for `kAcceptPoll` (20 ms). Otherwise it calls `accept4`. On EAGAIN or EWOULDBLOCK it polls the listener for up to 20 ms. On an error in `passing_accept_error` it logs and sleeps `kAcceptPause` (100 ms). On any other error it returns. For each accepted descriptor it sets a hello deadline, bumps `serving` and starts a detached `OsThread` with `kProxyThreadStack`. If the thread cannot start, it logs, undoes the count and deadline, and closes the fd by hand.

None of that is specific to the proxy except the cap, the deadlines and the thread body. The relay and the world capability proxy hold near copies, and their lists already differ. The world capability one accepts EPERM but not EINTR. The handoff path is moving to `util::is_transient_accept_errno`. I want the proxy to rely on the same shared pieces: `util::run_accept_loop` driven by a `util::AcceptLoop`, and `util::Thread` with `util::kSocketThreadStack`. Then there is one list of transient errors and one polling policy, and only the proxy's policy stays here.

The proxy-specific parts map onto three callbacks. `room` does the sweep and returns `serving < most`, so a full proxy leaves clients in the socket queue as before. It now depends on the shared loop waiting while `room` is false, and I need to confirm it does that rather than spinning. `serve` receives a `util::UniqueFd`. It sets the deadline, increments `serving`, starts the client thread and only then releases the descriptor to it. If `util::Thread::start` throws `util::IoError`, the catch undoes the count and clears the deadline, and the `UniqueFd` closes the socket when the lambda returns. The explicit `::close` goes away, and the close still happens after `deadlines.clear(fd)`, so the number cannot be reused while a stale deadline names it. `notice` keeps the existing "failed to accept agent control socket client" message for transient errors. The loop's return value is ignored. The accept thread simply ends, as the old `return` did.

I could have kept the local loop and only swapped in the shared errno predicate. That would still leave the proxy with its own poll and pause timing and its own stop handling, which is the duplication I want gone. Switching to `util::Thread` for both the client threads and `ProxyState::accept_thread` removes the dependency on `os_thread.hpp`. I still need to check whether `OsThread` or `kProxyThreadStack` in `proxy_shared.hpp` has other users before dropping them. The `<poll.h>` and `<thread>` includes go, since nothing here sleeps or polls any more.

A few cases need care. `ProxyShared::stop_requested` must be a type the loop's `stop` pointer accepts. The sweep now runs only when the loop asks for room, so I have to be sure that happens often enough for hello deadlines to fire while no clients arrive. The listener is non-blocking, and the shared loop must treat EAGAIN as a wait, not a failure.

Tests should cover several things. With `most_clients` connections open, a further client waits and is served once one closes. Setting the stop flag ends the accept thread within a bounded time while it is idle and while it is full. A client that never says hello is dropped after `hello_time`. A thread start failure leaves `serving` unchanged and closes the descriptor exactly once. A transient accept error is logged and the loop keeps going.